A model's six end positions are meant to share one cache line, so that a pass over a neighbour touches only one line of that model. The records are packed six to a model, though, so many of them straddle two lines and the claim does not hold. Each model's positions should lie within a single cache line, and growing the model capacity must keep existing positions intact.

Today mPos holds six int32 per handle: min and max on each of the three axes. Positions::operator[] indexes it as 6 * (id >> 1) + (id & 1), and positions(axis) offsets the base by 2 * axis. A 24-byte record in an array that is not aligned in any known way often crosses a 64-byte boundary, so the header comment promises more than the layout gives. I will pad each record to eight ints, 32 bytes, and allocate the array 64-byte aligned. Two records then fill each line exactly, and no record can span two. The operator and the mPos comment change to the new stride, as does every other place that computes 6 * b by hand, such as the per-axis neighbour read inside moveEnd.

The allocation in reserveModels can no longer go through grownCopy. It has to allocate aligned memory and copy the old records. The new records, including their two padding slots, get the 0xff fill. A capacity of zero still needs at least one record allocated. Freeing must use the aligned destroy call, with a null check, in the failure path, on replace, and in the destructor. A test should grow the capacity several times and confirm that positions stay correct and that mPos is 64-byte aligned.